Loading the Pluto table and computing a chart each report failure in their own way. One returns a message string, and the other returns a result with ok() and a dateError field. We want one consistent expected-style error result across the code, so callers and tests check success and read messages the same way.

LoadPlutoTable returns a QString today, and an empty string means success. The tests assert that it equals QString(). Compute returns a struct with ok() and dateError.message. I am moving both to an expected-like result. Success is then checked by truthiness or has_value(), and failure is read through error().message. In this positions test, LoadPlutoTable will no longer give a string, so comparing it with QString() will not compile. I wrap the call in MessageOf, which is probably a test helper that turns the result into its message. An empty message means success, so the assertion keeps its meaning and a failure still shows the actual message text.

Every test fixture that loads the Pluto table needs the same wrapping. Every Compute(...).ok() becomes a bare truth test, every .ok() on a stored compute result becomes has_value(), and every dateError.message becomes error().message. Comparing the result object directly with an empty string would need an operator that means nothing for the value case, so a helper is cleaner. Tests should still pin down the year-2800 message and the empty message on success.